Reading a plain data file, such as a text or config file under a java/ or javax/ folder in an application JAR, currently aborts the VM with "Cannot load system package from Jar". Only class files under system packages should be refused. Ordinary resources the suite ships should load normally.

In openClassPathFileAt, once jarFindEntry returns a block for the name, the code calls isSystemClass on the name and the entry's name. If that check fires, it calls fatalVMError, and it does this whether or not the lookup was for a class. So a resource lookup (isClass false) for something like javax/res.txt or java/etc/fstab in /app.jar kills the VM, even though reading that file overrides nothing in the system. The guard exists to stop a JAR from supplying its own version of a system class. A resource read cannot do that. So I will gate the check on isClass and leave isSystemClass alone, since it probably serves other callers that only ask about classes.

The tests need to change with this. The SystemClassesInJars case that expects 127 for javax/res.txt should now expect 0. A new javax/x/Evil.class case should keep the fatal path covered for javax. I'll also add a java/ resource case expecting 0. The /sys.jar and application-class cases should still load normally.